The wall effect in pathetic() uses the C library's srand/rand. The order in which cells appear and vanish therefore depends on the platform's libc, and it also disturbs the global rand state that other code may rely on. The wall pattern should be the same on every platform and leave the global state untouched.

Right now pathetic() calls srand(1) on every invocation and then draws two rand() values per cell. One decides whether the cell lights up, against the threshold 119. The other decides whether it goes dark again, against 259. The intent is a fixed order of appearance driven only by t. But rand()'s sequence is implementation-defined, so the pattern differs between C libraries. Reseeding also clobbers the process-wide generator for anything else that draws from rand().

I'll switch to the project's own generator from base/rand.h, using tavio_srand(1) and tavio_rand(). That gives a known sequence of our own and keeps libc's state alone. I still need to check what range tavio_rand returns and whether its result is signed. A negative value would make % 40 negative and shift the thresholds. The two draws per cell must stay in the same order. A test should render at fixed t values and compare blks against a stored expected pattern.